Avatar changes and account flows in the detect server do not take the calling client into account. Setting an avatar reports a generic "busy" reply whenever adopting the picture fails, whatever the real reason was. Nothing limits how many replaced pictures a client or an account can leave waiting for removal. This means one caller can pile up waiting files by swapping avatars over and over. Customer registration and password reset should be attributed to the requesting client. Setting an avatar should count against both the client and the account, and should report the actual reason it was refused.

Right now customerCreate and resetPassword call into AccountFlows with only phone, password, the SMS proof and, for registration, a flag, so that work has no link back to r.client. In setAvatar, uploads->store gets the client but not the account id. Then uploads->adopt returns a bool, and on false I always answer with kBusy. As a result, a refusal to keep the old picture waiting can't be told apart from a busy store.

The account-flow signatures, Uploads::store and Uploads::adopt are changing shape in the shared code. I'll pass r.client as a new argument to registerAccount and resetPassword. I'll also pass the account id to store so the per-account waiting count can be checked. The callback captures the client (client = r.client), because adopt now needs it too. adopt returns a QString failure instead of a bool, and an empty string means success. I'll respond with that string directly rather than hard-coding kBusy. I'm also restructuring the empty-name branch with an early return so the if-with-initializer reads cleanly. The alternative would be to keep the bool and look up the reason separately, but that splits one decision in two. Returning the message keeps DetectServer's reply in step with what AccountServer::editAvatar shows.

The edge cases are these. If the store fails, I must still return its failure and not go on to adopt. If adopt refuses because too many pictures are waiting, the caller gets that message and not the generic busy one. A test should cover repeated avatar swaps from one client or one account until adopt refuses with the too-many message, while faceurl is still returned on success. Another test should check that the register and reset paths still answer with the same envelopes.